Several test fixtures each build their own temporary folder under the system temp directory, write song files into it and delete it afterwards, and each names the folder its own way. Only one of them adds the process id, so parallel runs from different build folders can collide. I want a single shared way for tests to get a scratch folder and write files into it.

Today the SongInfo fixture in this file makes a folder named "notefall-info-" plus the process id and the current test name. It removes that folder in TearDown and has its own Write, which serializes a SongBuilder to "song.bin" and flags a failed write with ADD_FAILURE. The dump, hostile-input and song-text tests repeat the same pattern with different prefixes. They all leave out the pid. The song-text test uses one fixed folder and only cleans it up if it reaches the end.

I'll add a ScratchFolder gtest base in support/scratch_folder.h. It gives SetUp/TearDown, a protected dir_, Path(name), and Write overloads for raw strings and SongBuilder. Making it a base class fits how TEST_F is used already, and HostileInputs can still extend SetUp. Here SongInfo keeps a one-argument Write that forwards to ScratchFolder::Write("song.bin", song), so its tests stay untouched. The shared folder name should probably include both the pid and the test name, as the old SongInfo folder did, and SetUp should clear out leftovers. The existing tests that write and then read back songs will cover the new base class.